The build check reads the manifest into a general-purpose JSON tree. Large manifests make that slow, and the fetched document and the later file reading both keep it in memory. Make manifest reading faster. It must still accept exactly the same texts, and the cached copy must be written byte for byte as before.

Today fetch_manifest returns a nlohmann::json. Before parsing, it refuses a body that starts with a UTF-8 byte-order mark. It catches the parser's exception and turns it into a no-connection error. The manifest then travels as nlohmann::json into start_file_phase and manifest_files. The build check saves it with save_json_atomic, and when offline it reads the cached copy back with read_json_file. I want a faster reader, probably simdjson, wrapped in a JsonDocument type. Its parse takes an optional out-string for the reason it fails. That lets the header declare the variant with JsonDocument and lets the fetch report `why` directly.

The hard part is agreement. The cached manifest.json is also read by the launcher's general reader. So the new reader must accept and refuse exactly what nlohmann accepts: trailing commas, comments, big integers, lone surrogates; and it must still refuse a BOM, which nlohmann would skip. The writer must match dump(2) byte for byte, which covers key order, duplicate keys, number forms and escapes. Tests should pin both of these rules. The users of the manifest (the build check, the file phase and the manifest tests) all need to move to the new type.